Particle system widgets can't be created from scene descriptions yet, because the widget registry has no names for them. Scene authors need to be able to declare the stochastic and Monte Carlo particle systems by name, just like images, text, sounds and the other widgets.

RegisterWidgetsClasses maps string names to widget classes through RegisterObjectClass. That covers blink, text, sound and the other basic widgets, plus a plain group standing in for the screen root under appearance_effect_widget. The two particle system classes, TStochasticParticleSystem and TMonteCarloParticleSystem, exist in their own headers, but nothing registers them. Any scene that names them therefore can't be instantiated. The fix is to include their headers and register each one under a snake_case name that matches the existing convention: stochastic_particle_system and montecarlo_particle_system. Registering through the same central function keeps every widget name in one place, rather than having each particle header register itself.

I still need to check that both classes have whatever constructor and base type RegisterObjectClass requires, and that neither name clashes with something already registered. A test should load a scene that declares each name and confirm it produces an object of the right class. It should also confirm that the existing names still resolve as before.